The figure for what the recommended selection frees is too high. A file can be recommended in two groups, for example a duplicate copy that is also an old installer, and then its size is counted twice. The figure should count each file once, so users see the space they will really get back.

Right now DevModel::recommendedTotal adds up recommendedBytes() from every group. Each group only knows about its own entries, so a file recommended in both the duplicates group and the installers group gets counted once per group. Related work adds a shared helper, freedBy, which counts a file once by its identity and handles hard links. I should build the total on that helper too, not keep a per-group sum. So I gather every recommended entry across all groups, skip any row where onlyRevealed() is true, and pass the whole list to freedBy in one call. That way duplicates are dropped across groups and not just inside each one. Without that single call, the hard-link rule also never sees both names of a file listed in two groups.

The test I want is two groups that each list the same two files, matched by the same identity and path. In the dups group one file is not ticked. The total should be 2000 for the two 1000-byte files, not the sum of both groups' bytes.